Two things need fixing. The script converter libText2vxs.so is picked up from the game folder by default, so native code shipped with a downloaded game runs without the player choosing it; that should need an explicit opt-in option. Also, `--input` reads the named file with no size limit, so a pipe or a device such as /dev/zero never finishes. It should fail with a clear error instead.

Today `RunOptions` has nothing that says whether the player allows the game folder's converter. `parseCommandLine` reads an `--input` script by streaming `f.rdbuf()` into a stringstream, which only stops at end of file. I'll add a `gameConverter` flag that defaults to false and is set by `--game-converter`, document it in the usage text, and have the runtime pass it to the loader's pre-converter through `allowGameFolder`. The loader tests that install the plugin then need to opt in.

For the input script I can't rely on checking the file size first, because pipes and devices report nothing useful. Instead I'll read at most one byte more than a limit, `kMaxInputScriptBytes` (16 MiB). If `gcount` is past the limit, parsing is refused with a message that names the limit. The constant goes in the header so the message and tests can share it, and the header needs `<cstddef>` for `size_t`. Tests should check that `/dev/zero` gives "larger than 16 MiB", that the flag parses, and that it is off by default.